When the ALS-XZ / WXYZ search runs incrementally from a search delta, it still puts every almost locked set into the per-digit, per-first-cell lists. Many leading sets are already done and are never reached by any walk. That wastes time and memory on every partial search. The wanted result is less list-building with exactly the same steps found.

In findAlsXZ, every set i gets one entry in list, chained through head[d * 81 + s.first[d]], for each digit it holds. When the search is partial, sets that delta->done reports as finished are passed over as starting points. Walks along these lists begin at a set and only go to sets with a higher index. So the earliest set any walk can reach comes just after the first set that is not passed over. Sets up to and including that one are listed but never read. I plan to count the leading run of done sets as firstWalked and add list entries only when i > firstWalked.

The freshHead/freshFirst bookkeeping must still see every set, so only the list insertion moves under the new condition. When partial is false, firstWalked stays 0 and only set 0 is left out. That is harmless because no earlier set walks to it. If every set is done, firstWalked equals sets.size() and nothing is listed. I still need to confirm that the walk loop really skips done sets and only moves forward. A test should check that partial and full searches give identical steps, including a delta whose leading sets are all done.